The fault campaign spreads its instructions evenly over the windows, so no site ever gets a sudden load. I want a way to add a burst, a number of extra instructions for one extra site that all arrive at once while faults still hold. Users set it through VELM_CAMPAIGN_BURST, with zero meaning no burst, and the same seed must still give the same plan.

Today MakeFaultPlan builds one workload from the options and places arrival i in window i * count / workload.size(), so work trickles in evenly. To add a burst I can call MakeWorkload a second time with instructions and per_site set to the burst size, so the whole burst lands on one site. The site and id prefixes need to differ ("B" and "b" instead of the defaults "C" and "c") so its names don't collide with the main workload. Its first_index needs to start at the current workload size so the indices stay unique and line up with positions in plan.workload. That requires WorkloadOptions to gain the prefixes and first_index, and MakeWorkload to use them.

For arrivals, only the first workload.size() - burst entries are spread evenly, over a spread count that excludes the burst. All burst entries then go into one window, drawn from 0 to (count - 1) / 2, which keeps the burst in the first half while faults still hold. I draw that window from the same random engine after the window setup. Because the draw only happens after that setup, the rest of the plan stays driven by the seed. With burst at zero the spread covers the whole workload, but the draw still consumes one value at the end. A negative burst is clamped to zero by std::max. Tests should check that a burst plan stays deterministic per seed, that all burst instructions share one site and one window in the first half, and that the indices are contiguous.